The terminal console tests still hand TerminalConsole::open a plain string for its error. Its signature is moving to the project's shared failure type, like other parts of the code. The tests need to follow so they build again and still check that a non-terminal stdin is refused with a message mentioning "terminal".

The fork helper that opens a console for each test declares a std::string, passes its address to TerminalConsole::open, and never reads it; the child simply exits with code 2 on failure. The refusal test redirects stdin to /dev/null, passes a string, and looks for "terminal" in it. Once open takes a Failure* and reports through lodex::fail with Failure::saying, both callers stop compiling.

In the fork helper the reason is never used, so I pass nullptr rather than keep an unused Failure. The open code only writes through the pointer via lodex::fail, and it probably tolerates null the way the old "if (error)" did; I'll check that. In the refusal test I declare a Failure and search error.text() for "terminal", printing the same text on mismatch. The test should still pin down both that open returns null and that the reason names the terminal, as before.